The Information schema tables lack tests for several behaviours, and the fixture that opens a "Shop" database and reads these tables is private to one test file. I want tests that pin down five things. A plain user sees constraints, indexes and triggers only for tables he may select from. Function listings report NULL scale for integer results while parameter listings do not. A view column's origin is cut to fit its column. Temporary listings skip materialised query results and show loaded names. Dependencies and SchemaDifference report what they should. The fixture should be shareable so other Information tests can use it.

Today this test file defines InformationTableTest itself. It holds the login as Administrator, the "Shop" database, CreateTable with an optional key callback, AddConstraint, CreateUser and the two Read overloads that walk an Information table through its primary-key navigator. It also pulls in a long list of catalog, config and storage headers just to support that fixture. The tests here only touch tables, constraints, indexes and triggers. Several other listings have no coverage: functions and their parameters, view columns, the temporary tables and views, dependencies and schema differences. Per-user visibility is also untested for anything beyond what is already here.

The new tests need more helpers than this file has. They need to log in as a second user and get that user's database manager, create a view with described columns, add a function straight into the catalog, and add a temporary table. Growing the local fixture would make other Information test files copy it again, so I move the fixture into a shared test support header and include that instead. This file then needs only the schema-differences and object-selections headers for the comparison test. I leave a small AddTrigger helper here, since only this file commits triggers through CreateTrigger and CommitCreateTrigger with rollback on failure. I expect the shared header to provide LoginAs, UpdateCatalog, AddParam, DescribeParam, CreateView and AddTable. I still need to confirm each signature matches how I call it.

For visibility, I create Items, Orders and Parts, each with its own primary-key constraint and index and an audit trigger. I revoke Public's select on all three, create Ann and grant her select on Orders only. Then, for Constraints, ConstraintColumns, Indexes, IndexColumns and Triggers, the administrator should see all three rows by TableName and Name, and Ann only the Orders row. A table-driven loop with SCOPED_TRACE keeps the five cases readable.

The function test fixes a subtle point. The Functions row for an integer result should leave Length, Precision and Scale NULL. In FunctionParams, the integer parameter A should show Scale "0" and the CHAR(12) parameter should show type VarChar with length 12. Ordinal positions start at 0 there. The view test builds an origin of exactly 163 characters and expects both ViewColumns and SQLColumns to show its first 120. I assert the length up front so the edge is deliberate. The ID column keeps Scale "0" and Length NULL, and ordinal positions start at 1.

For temporary listings, I put a materialised result without the Temporary flag into TemporaryTables and expect only "Scratch". I also put in a view whose name is "__Derived1" but whose LoadedName is "Recent" and expect "Recent". Because I add these behind the engine's back, I invalidate the Information system tables before reading. Dependencies should contain the Items-to-Cheap table/view row and never list the internal "__RowID" column as an object.

SchemaDifference should be empty before any comparison. After comparing the default schema's objects against an empty sorted selection, there should be exactly one entry: the Items table, with alter SQL containing "DROP TABLE". I invalidate just that table by name before re-reading. I check only the first four fields exactly and search the SQL text, so harmless formatting changes in the generated statement do not break the test.